When the main window asks for its owned dialogs to be closed, closeOwnedDialogs shuts every visible dialog that belongs to that window. That includes the program's own dialogs, such as the room tool, which should stay open. Only the standard dialog boxes (file, colour and font pickers) should be closed. This holds even when such a picker sits under one of the program's own dialogs: there it should be left alone too. The tests need to cover this behaviour and use widget-drawn standard dialogs, so that the result is the same on every platform.

Today closeOwnedDialogs walks QApplication::topLevelWidgets(). It keeps anything that qobject_cast turns into a QDialog, provided it is a window, visible, and parented under the owner window. Any QDialog subclass qualifies, so the program's own tool dialogs get closed alongside file or colour pickers. The fix is in the helper: a small predicate accepts only QFileDialog, QColorDialog and QFontDialog, and the existing loop skips everything else before it looks at parentage. I prefer an explicit list of standard types over an opt-out property or object name on our own dialogs. New dialogs then stay open by default, and nothing needs to be tagged.

The interesting edge case is nesting. A file dialog opened from the room tool has the tool as its parent. The tool's window() is itself, not the main window, so the parent check already fails for it. The ownership walk should therefore leave such a picker visible, as long as the skipped own dialog does not count as a link in the chain. That needs no extra check in the helper. If the walk climbs through intermediate dialogs to decide ownership, skipping non-standard dialogs might change that. The test pins the expected result either way.

In the test file the RecordingDialog helper is fixed to QDialog. I'll turn it into a template, Recording<Base>, so the same closeEvent recording works on QFileDialog, QColorDialog, QFontDialog and plain QDialog. Because the base is now dependent, calls to setObjectName, setWindowTitle and objectName need this->. The closeEvent forwards to Base::closeEvent. QFileDialog, QColorDialog and QFontDialog all take a parent-only constructor, so Base(parent) works for each.

The existing scenario keeps its shape, but the dialogs become standard ones. Owned is a file dialog, ownedByOwned a colour dialog under it, viaChild a font dialog parented to an inner child widget. Hidden, foreign and the parentless one become file or colour dialogs. I'll add ownDialog, a plain Recording<QDialog> under main, and viaOwnDialog, a file dialog parented to it. Both must still be visible after the call. The earlier expectations stay: owned ones close children-first, and hidden, foreign, parentless and the plain window are left alone. The nested-modal test also switches its outer and inner to a file dialog and a colour dialog. Otherwise the new filter would skip them and the nested exec loops would never unwind.

Standard dialogs may be native on some platforms. A native one might not appear as a proper widget window, or might open outside Qt's control, which would make visibility checks and closeEvent recording unreliable. Setting Qt::AA_DontUseNativeDialogs before constructing QApplication in main forces the widget-drawn versions everywhere, so the test behaves the same on each platform.

The tests should pin down four things. Only the three standard types are closed. The program's own QDialog survives, and so does a standard dialog that it owns. The closing order is still children first. Nested modal standard dialogs still unwind.